For matrices whose rows lie along memory, the along-rows extremes kernel handles two cases. When the threshold is in [0, 1], it uses a range scan that also finds NaN. For any other threshold, which a host may write into the field, it runs its own classifying loop with its own NaN check. Other layouts already send such thresholds to the general classifying kernel. The rule that zero is never significant is also written out twice. There should be one path per threshold case, so the copies cannot drift apart, with results unchanged.

Today dinormKernelFor picks extremesAlongRows whenever columnStride is 1, whatever the threshold. Only the column-stored case checks that the threshold is in [0, 1] before taking extremesOfColumns. As a result, extremesAlongRows has two paths. One is the fused signedscan::rowRanges loop. The other is a per-row fallback that calls anyNaN and then signedscan::extremes, and that fallback repeats what extremesAcrossRows already does for every other layout.

I'll move the threshold test up into dinormKernelFor. Both range kernels will sit under it, and any threshold outside [0, 1] falls through to extremesAcrossRows with *checksNaN left false, so NaN is looked for block by block before that kernel. extremesAlongRows can then drop its fallback and become just the rowRanges call. I prefer this to giving extremesOfColumns its own classifying branch, which would add a third copy.

A NaN threshold fails both comparisons, so it takes the classifying path, as it did before through signedscan::extremes. The formula that maps a range to extremes, where zero of either sign is never significant and threshold 0 has to name it, currently appears in both extremesFromRange and signedscan::extremes. I'll pull it into one helper in signed_scan.h and call it from both.

I still need to check that extremesAcrossRows reads rows correctly when columnStride is 1. It probably does, since it works through the view's strides.

Tests should cover row-major input with thresholds below 0, above 1, and NaN, with and without refuseNaN. The outputs and the returned stop row should match what came before. Thresholds of exactly 0 and exactly 1 should still take the range kernels. Signed zeros under threshold 0 should give zero extremes.